The ts3sim query simulator has two fixed virtual servers. Both are always treated as online, and a query client cannot list them, look one up by port, create one, delete one, or start and stop one. Tools that manage servers through ServerQuery therefore have nothing to be tested against. The simulator should answer serverlist, serveridgetbyport, servercreate, serverdelete, serverstart and serverstop the way a real instance does. It needs a shared table of servers with an online or offline state per server, and sids that are never reused. Server 2 should start stopped.

Today the class keeps servers_ as a plain vector of VirtualServer rows that hold only sid, port, name and uid. There is no notion of running or stopped, so everything treats both servers as live: hostinfo counts two running servers, and "use port=" selects server 2 freely. The only lookup is a const FindServer by sid. To support server management, each row has to carry its own max_clients, an online flag, and a start time. The start time only means something while the server is online, and it is what uptime-style figures should come from.

I'm adding a mutable FindServer overload so the start, stop and delete handlers can change a row in place, and FindServerByPort for serveridgetbyport and port checks in servercreate. ServerParam bundles the common step of reading sid, looking it up, and producing the error line. That keeps the invalid-parameter and invalid-serverID answers the same across handlers. New sids come from a counter, next_sid_, that starts at 3 and is never decremented. The alternative is taking one past the current maximum, but then a connection still holding a deleted sid could silently land on a newly created server. I keep servers_ ordered by sid so serverlist reports rows in a stable order.

Other things have to change with this. The six handlers need entries in the command table and in help. Join must refuse when the voice server is stopped or gone. "use" without -virtual must reject a stopped server with error 1033. The tests should pin down that hostinfo reports one running server at start, the 1033 error on use, the offline status in whoami for server 2, and that deleting a server never causes its sid to be handed out again.